A few statements in the host resource store are wrapped differently from the rest of the codebase. The stream-closed log call breaks its arguments awkwardly, and the released-twice check sits on one overlong line. Bring them in line with the project's formatting so later diffs stay clean.

The stream close path in HostStream logs kMsgStreamClosed through store.core_.Log().Record inside GuardedCall. Its FormatPositional arguments are aligned far to the right under the opening parenthesis, spread over three lines. ReportUnreleased puts the whole negative-count check, which reports kMsgResponsesReleasedTwice, on one line that probably runs past the column limit. The sibling check for the positive count fits as it is. Other files are getting the same reflow of FormatPositional calls, so this is probably a project-wide formatter pass rather than a hand edit.

I am changing only whitespace and line breaks. The Record call breaks right after the opening parenthesis, with "stream" and the FormatPositional call starting on the next line. The released-twice condition moves its body onto its own indented line with no braces, matching the style used elsewhere. Nothing about behaviour changes: the same arguments, casts and order reach FormatPositional. No test needs to change. A build plus a run of the formatter in check mode should confirm the file is stable.